Projects made on Windows often name their settings files in capitals, such as MEDIT_SLD.INI. The editor finds and reads them regardless of case, but saving the slider settings or base poses writes a new lower-case file beside the original. On a case-sensitive file system, edits then seem lost, and the folder ends up with two copies. Saves should go back to the file that was read, or that already exists in another case.

Today every writer joins the project folder with the fixed lower-case name. That covers choosing a base pose, the base-pose dialog, the slider settings dialog, and the loader's saveSliderFile. Reading goes through a case-insensitive lookup, so reading and writing disagree whenever the file on disk differs in case. I want one shared helper in the folders code, taking the ProjectRecord and the fixed name. It first looks through project.settingsFilesRead for a file in the project folder whose name matches the fixed name ignoring ASCII case, and returns that exact path. Otherwise it falls back to resolveFileName, which finds an existing file in another case or else returns the plain joined path. Preferring the recorded path keeps the write tied to what start-up actually read. resolveFileName alone would probably also work, but it is less certain if several case variants exist.

Edge cases: projectFolder may carry a trailing separator, so I normalize it and drop the empty filename before comparing parent paths. A file the project names otherwise, like DEFPOSINI pointing at robot.ini, is not a write target, and the fixed name still wins. Every call site in the main window and the loaders has to switch over. A start-up test should load a capitalised slider file, shut down, and check that the save landed in MEDIT_SLD.INI with no lower-case twin. It should also check the base-pose target is the mixed-case file on disk and the offset file falls back to the lower-case name.